The conversion host interface makes every front end rebuild the run's progress display itself. Today a host is given a range, a float value and a preformatted "Message i (of n)" string. It is also told a current cell and asked to read that cell's text back, and it is asked for each run option separately. The terminal and window hosts should instead hear which row has started and what fraction of the run is done, and each should present that in its own way. The rows, lines and summaries they show must not change.

Right now ConversionHost drives progress through setProgressRange, setProgressValue(float) and setProgressText. TerminalHost mirrors all of that in m_minimum, m_maximum, m_value and m_text, and redraws through drawProgress. The run also moves a cursor with setCurrentCell and reads it back through currentCellText. It fetches scheme, reply and forward through three separate getters. The label text is built by the core even though only the hosts display it. I'm narrowing all of this to three calls. rowStarted(row) says which row is under way, progress(double fraction) reports how far the run has got, and options() returns a RunOptions. Each host then formats "Message i (of n)" from the started row and its own row count. showSummary takes only the summary, since the host can call summary.text() itself.

The option of keeping the cursor for currentCellText does not hold up. rowText(row) already reads any row, so the cursor is redundant state that the host fake had to police. Percent conversion stays in the core as progressPercent(progressFraction(done, rows)). That keeps the existing rule: compute in double, store as float. The window test now checks the bar value with EXPECT_FLOAT_EQ, because the value comes from 1.0/3.0 rather than a literal float.

The terminal tests need updating to match. The wipe test now gives the host two rows so that the line still reads "Message 1 (of 2)" after rowStarted(0), then calls progress(0.5). The no-bar test simply calls progress. The row-reading test renames to ReadsAnyRowWhateverRowIsUnderWay: it starts row 1 and checks that rowText still returns each row, with empty text for 2 and -1. The currentCellText assertion goes away because that call no longer exists. Settings' scheme, removeReply and removeForward fields collapse into a RunOptions member, so the namingscheme include leaves the header. Callers that set those fields probably need a look.